The chunked processing paths in the processor always read and sanitise the sidechain bus for every chunk. That happens even when no visible plot uses the sidechain as its source, so the work is thrown away. The stereo path also fills its interleaved chunk with a plain per-sample loop. These paths run on every block, so this waste costs CPU on every block for nothing. The sidechain should be read only when a visible plot actually shows it, and stereo interleaving should be cheaper. What the analyzers receive must stay exactly the same.

In processStereoChunks and processMonoChunks, each chunk is loaded from the input. If a sidechain buffer exists, that is loaded too, and each load also sanitises the chunk. Only after that does the code check visiblePlots against plotBits, and then inputSourcePlots and sidechainSourcePlots, to decide which analyzer gets a push. From the code visible in these functions, the sidechain chunk is used only as the source for sidechainAnalyzer's pushChunk. Loading it when no visible plot takes the sidechain as its source is therefore pure overhead. That probably still needs a quick check of the rest of each function.

I'll work out two flags at the top of each chunk. The first is whether anything visible is being analysed. The second is whether a visible plot draws from the sidechain source. The sidechain load then depends on the second flag, and the existing pushes use the same flags. I compute them per chunk rather than once per block. The reason is that a dispatch at the end of one chunk may change which plots are visible, and the next chunk must see that. One case still matters: a sidechain plot can be visible while there is no sidechain buffer. The push already falls back to inputChunk in that case, and that stays as it is.

In the stereo load lambda, the per-sample loop building S_Sample from left and right moves into an interleave helper next to sanitiseChunk. That helper can use a vector path with a scalar tail. Its results must match the old loop exactly, including for odd counts and when right aliases left on a mono view. Because sanitiseChunk's tail handling matters here as well, its tests should place the bad sample both inside a vector step and in the odd tail, for full and short chunks.

Tests should pin down two things for interleave. Each channel must land in its own lane for counts 5, 4 and 1, which covers the full-step and tail paths. The sanitise cases should place the bad sample at several positions. I should also confirm that the analyzers receive identical data when a sidechain plot is visible. It would be good to check that an invisible sidechain plot produces no sidechain load, though that is hard to observe directly.